The import tool for our Evolution Data Server test setup can only fill the service from a directory. In a real GNOME session, other clients such as the Shell's calendar server and the alarm notifier keep every calendar open all the time. The tests never reproduce that, so they can't show how calpeek behaves against a busy, shared service. The tool should be able to keep every calendar open until it is killed.

Today the tool takes exactly one argument, a directory. It opens a registry with e_source_registry_new_sync and imports each subdirectory. Once that's done it exits, so no calendar backend stays open with another client attached. The other changes reorder calpeek's query so series come first, and move the registry-first path for event queries. Both are the sort of thing whose behaviour differs when the service already has the calendars loaded by someone else, so I want a way to recreate that. A separate helper binary would work, but this tool already links libecal and has the registry and a usage line. Treating the single argument as either a directory or the literal "--hold" keeps the argc check unchanged.

In hold mode I list the sources with the calendar extension and connect each one as an events client, with the wait-for-connected value set to the maximum. A source that fails to connect shouldn't stop the others, so I clear its error and move on. I then print "holding" and flush stdout, so a test can wait for that line before it starts calpeek, and I run a main loop that never returns. A test should pin down that calpeek's answers come out the same with a holder running as without one.